The simulated board's serving thread currently has to handle every incoming byte on its own tick, and line time is counted in coarse ticks. That loses sub-millisecond exchanges and wakes the thread far more than needed. The receiver should be able to say how many bytes can safely arrive before anything can happen, so the thread sleeps until then. Its documentation should also stop assuming one fixed time unit.

The receiver opens a frame at a length byte. It judges the frame once that many bytes are in, or drops it after the gap. A run of BurstThreshold 0x5C bytes from a frame's start switches it to burst mode, which swallows everything until the line has been quiet. So only certain bytes can produce an event. When no frame is open, the count is the length byte itself, with a minimum of 1 because a zero length is a whole frame. If that byte is 0x5C, the count is capped at BurstThreshold. Mid-frame, it is the bytes still missing, capped by what remains of an open 0x5C run. Inside a burst nothing is judged per byte, so I return SIZE_MAX. The answer is never below 1.

The serving thread is moving to microseconds. The class comment should therefore say only that bytes, gap and quiet share whatever unit the caller uses. Tests should cover the simple counts, including 64 for a leading 0x5C. They should also run streams byte by byte and assert that no event fires before the predicted byte: back-to-back frames, short lengths, a burst followed by a frame, a broken run, and 0x5C inside payloads.